In a batch, each converted file waits open until one shared flush at the end, and nothing bounds how many wait. A large enough batch can run out of file handles and fail halfway. A batch that stops on an exception just closes the waiting files unflushed, though runs before it already looked done. A waiting file whose flush fails gets only part of the undo that a failing run does. The batch should stay well under the process's open-file limit, and whatever has not reached stable storage should be undone fully, with the failure saying where the original is.

Right now the group keeps, for each waiting file, an open OutputFile, the path where the original was kept, and a flag saying whether to remove the new file on failure. ConvertInto starts the write-out, hands the output to the group, and then closes the input straight away. Flush waits for every write-out and flushes one file and the folder per run of same-folder entries. It then closes each file. On failure it may Discard the output and note keptAs on the error. The destructor is defaulted, so a group dropped before Flush simply closes its files. Those conversions never get to stable storage, and they are not undone either.

I see three problems. First, waiting_ grows without limit. Every entry holds descriptors, so a batch of thousands of files can hit the POSIX descriptor limit and fail with an error that has nothing to do with the data. Second, the failure path is a weaker copy of what a run does when it fails after its rename. Removing the new file and naming keptAs is not the same as putting things back. Third, the destructor's silence leaves a half-finished state on disk. Two fields cannot say what undo means, so I want the group to hold the whole conversion: the converted file and its original, both still open. That is the HeldConversion. It gives out Converted(), Close() and Undo(), and the group calls Undo(&failure) so the error records where the original ended up. The destructor calls Undo(nullptr) on every entry that still waits. This puts the knowledge of how to undo in one place, not in the group.

Holding the original open too makes the handle problem worse, so the bound has to come in now. I count up to four handles per waiting conversion: its two files and, when they lie in two folders, each folder. I leave 32 for the standard streams, the next conversion's files and its look at a backup. So the cap is (allowed − 32) / 4. When allowed is at most 36 the cap is 1, which keeps the subtraction from underflowing and still lets the batch make progress. The constructor takes the smaller of the caller's mostConversions (default 256) and that cap, and never less than 1, so a caller passing 0 still works. On Windows OpenFilesAllowed returns SIZE_MAX, so the default of 256 applies. Full() tells the batch that Flush is due before the next Add. I prefer this to having Add flush by itself, because the batch has to report each outcome in order, and only the batch holds the reporting.

Other pieces have to move with this. ConvertInto has to work from a HeldConversion and stop closing the input early. OutputRules and the outputLeft out-parameter go away. The batch loop has to check Full() and call Flush. FileLayer needs OpenFilesAllowed on both platforms, and InputFile gets FlushFolder, which HeldConversion probably uses for the original's folder. I also still need to check how the batch turns a Flush outcome into its report now that Undo fills in the error.

Within Flush, the order stays the same: write-outs first, then one folder flush per group of neighbouring entries in the same folder, which marks every non-failed entry in that group as failed if it fails. Then Close and, on failure, Undo. I reserve the outcomes vector since its size is known.

Tests should pin down several things. Full() should become true exactly at mostConversions, and at 1 when the limit is tiny; on POSIX this can be checked by lowering RLIMIT_NOFILE. A batch larger than the cap should finish without a handle error. A flush failure should undo the conversion and leave the error naming the original's location. Destroying a group that still holds conversions should undo all of them, leaving the originals where a failed run would.